The bitmap class in the design core draws itself straight onto a GUI device context. That ties the non-GUI design code to the toolkit. It should be usable without a GUI, for command-line runs and plain tests. The work order bar's picture must still paint as it does today.

Today `CWorkOrderBar::PaintPicture` reads a `CDib` from the picture path and returns without drawing if the file is not a bitmap. Otherwise it calls the member `dib.Draw(dc, 0, 0, size.x, size.y)`, which stretches the image over the picture window's client size. That member takes a `wxDC`, so `designs/Dib.h` carries a GUI dependency. The rest of the project is already being pulled apart along that line: the command-line path now opens a design into its own `CDesignBuffers` with no main window. I want reading a bitmap and drawing one to live in separate places. Drawing becomes a free function in a `designs/gui` header that takes the dib and the dc. I prefer this to keeping a member behind a conditional, because then the core header has no toolkit types at all.

The call keeps the same arguments, so the failed-read early return and the stretch to the full client area stay unchanged. I need to check that the new gui header brings in `CDib` itself, since this file uses it. Every other caller of the old `Draw` member also has to move over. A test should read a bitmap through `CDib` in a build without wx. It should also check that an unreadable file still leaves the picture blank.